Failures in the Windows helpers come back in mismatched shapes. Opening a web address in the shell returns a bare message string, and the registry helpers return raw Win32 codes. A caller cannot tell a rejected address from a system failure without parsing text. Opening a URL should report errors in the project's shared error form, with a kind alongside the message, as the other helpers now do.

Right now open_url returns std::expected<void, std::string>. When GetWindowsDirectoryW fails or returns a length that does not fit the buffer (n == 0 || n >= MAX_PATH), or when CreateProcessW fails, it builds "explorer.exe: " plus error_text(GetLastError()) and passes that up. If quoted_url_argument rejects the address, it forwards that string error unchanged. quoted_url_argument is moving to Result<std::string> and will fail with kind "argument", so open_url has to move as well. Otherwise the forwarded error no longer converts to a plain string.

I'll change the signature to Result<> and keep the early return that passes argument.error() through as it is. That way a bad address reaches callers still tagged "argument" and is not relabelled. Both Win32 failures become fail("system", ...) and keep the same message text. The registry side maps specific codes to "not-found" and "argument", but here nothing is worth singling out, because a missing Windows directory or a failed process launch is just an environment problem. The header declaration for open_url probably needs the same signature change, and any callers that print the string error need a look. A test should check that a non-web address gives kind "argument" from open_url.